The settings store's published error numbers exist only as bare hex values. The tests repeat them as literals, and callers who need to tell one failure from another have nothing named to compare against. I want each of these errors to have a name that callers can use. The existing numeric values must stay exactly as they are, because callers already depend on them. The tests should refer to the errors by name, and the invalid MainBranch case should be checked by its error number as well as by its message.

Today the settings tests check raised errors by comparing `e.code()` against raw values. A number too large for 32 bits gives 0x80044284u, a failed save 0x80044281u, a failed delete 0x80044282u and a failed GetAllKeys 0x80044283u. An invalid root key gives 0x80044280u, and empty AppName and CompanyName give 0x8004427Du and 0x8004427Eu. The empty MainBranch case only checks the description "Invalid MainBranch value" and never its number. A reader cannot tell from the literal which failure is meant, and the same number is spelled out again wherever it is checked.

These numbers form one contiguous block, from 0x8004427D for an invalid application name up to 0x80044284 for a component failure. Callers compare against them, so they are the store's public contract. The right home for them is `CAppSettings`, as named constants: `kErrInvalidAppName`, `kErrInvalidCompanyName`, `kErrInvalidMainBranch`, `kErrInvalidRootKey`, `kErrSaveFailed`, `kErrDeleteFailed`, `kErrGetAllKeysFailed` and `kErrComponentFailure`. This follows the pattern the class already uses for `kHkeyCurrentUser` and `kHkeyLocalMachine`. The literals carry a `u` suffix, so the constants should probably be unsigned 32-bit to compare cleanly with `code()`. I still need to confirm the return type of `code()`.

Switching every test to the names has a risk. If the implementation raises using the same constants, a behaviour test that compares against the constant would still pass after someone changed a value by mistake. So I keep the literal numbers in exactly one place: a standalone test that asserts each named constant equals its documented value. The behaviour tests then use the names for readability, and the pinning test guards the contract. Leaving literals scattered through the behaviour tests would also catch value drift, but it would keep the duplication and the unreadable checks I want to remove.

While I am in the validation test, I add the missing number check for the empty MainBranch case. I capture the error once and assert both its code and its description. The root-key case, which passes `0x80000003u` cast to `std::int32_t`, gets the named constant in place of 0x80044280u. The assertions around it stay as they are: the previous values remain after a rejected assignment, and `kHkeyLocalMachine` is accepted. Source strings and descriptions are not part of this change, so I leave those expectations exactly as they stand. That includes the difference between "Pelorin.CAppSettings" on the component failure and "Pelorin.CAppSetting" on the save and GetAllKeys failures.

Outside this test file, the class header has to declare the constants. The places in the implementation that raise these errors should probably switch to them too, so there is a single definition. That still needs a look, since I have not confirmed how each raise site spells its number today. This fits with nearby work that names other magic values, such as Visual Basic's collection error numbers and the tape sheet names. There is no reason to invent a different style here.

The new test should pin all eight values individually, including the one validation error no behaviour test reaches by number today (MainBranch before this change) and the four failure errors. The behaviour tests should keep checking the same situations as before: the over-range number, a failed CreateKey and a failed SetValue on save, deleting a value rather than a key, GetAllKeys on a missing section, and each invalid property. Only the way the expected number is written changes.